Anyone holding the project can edit its topic list, the grid's sorted view and the two topic picker lists, and can set the sort column and direction, directly. Only a comment asks them not to, so it is easy to add, delete or reorder topics in a way that leaves the grid or the pickers out of step with the real topics. A bad sort column is just a byte. I want the topics and their derived lists readable from outside but changeable only through the project's own operations, with a named sort order and clear errors for foreign topics or unknown columns.

Today the project exposes `Topics`, `SortedView`, `TopicsByTitle` and `TopicsByNumber` as public fields, with `SortColumn` as a bare byte whose meaning lives in a comment and `SortDescending` beside it. The helpers that keep the derived lists in step, `AddToSortedView`, `RemoveFromSortedView`, `AddToTopicLists` and `RemoveFromTopicLists`, are public too. The only thing stopping a caller from pushing a topic into `Topics`, or assigning a new sort column without re-sorting, is the comment that says "Add and delete only through AddTopic/InsertTopic/DeleteTopic". `sortKeys_` runs parallel to `SortedView` and is already private, so any outside edit of the view silently desynchronises the two.

The cause is that the invariant "the three derived lists hold exactly the topics of the topic list" depends on callers' discipline. I will make the four lists and the sort order private members (`topics_`, `sortedView_`, `topicsByTitle_`, `topicsByNumber_`, `sortOrder_`) and give read-only accessors. The add and remove helpers become private. A plain const getter is enough. The topics' own fields stay writable through the pointers, because the grid edits titles and keywords in place. The contract for that is to announce a change to a sorted or listed field through `UpdateSortedView`/`UpdateTopicLists`, and to renumber only through `ChangeTopicNumber`. Wrapping every field in setters would be a much larger change for little gain.

For sorting, I will name the columns with a `TTopicColumn` enum whose values are the stored codes 0 to 7, so the file format and grid column codes keep their numbers. A `TTopicSortOrder` pairs the column with the direction. `TopicColumnFromCode` converts a stored code and throws EProjectError such as "Sort column 8 does not exist". `SortByColumn` currently mixes two things: the header-click toggle (same column flips direction, a new column goes ascending) and the actual re-sort. I will split them. The project gets `SortBy(order)`, which just sorts by the order given, and the click rule belongs with the editing session's `SortByColumn`. A cast out-of-range enum passed to `SortBy` must throw before it touches anything, so `SortOrder()` keeps its previous value.

Because callers can no longer reach the helpers, `UpdateSortedView` and `UpdateTopicLists` need a guard: a topic from another project, or a stale pointer, would otherwise be searched for and half-removed. `CheckOwnTopic` will throw ENoSuchTopic unless the pointer is the very object held at its number. `DeleteTopic` gets its ENoSuchTopic noted. Loading and importing probably emptied `Topics` and the lists by hand before filling them, so I will add `ClearTopics()` to empty all of them together.

Everything that touched the fields must move to the accessors. That covers the implementation file, the topic-list tests, and the benchmark. The benchmark's "InPlace" runs can no longer call `AddToSortedView`, so Insert will retitle a random topic and go through `UpdateSortedView`, which also pays for finding and removing the old entry. Build will insert into an empty project, which also maintains the picker lists. I will say so in its header comment. The loader, the importer and the grid code still need a look for direct uses.

Tests should pin down several behaviours. Sorting by title gives 2, 3, 1, and descending gives 1, 3, 2. Descending reverses the whole order, ties included. `SortBy({})` restores number order. Code 8 yields the exact message, and an invalid `SortBy` leaves `SortOrder()` unchanged. The randomized test that compares insertion against a full sort should loop up to `kLastTopicColumn` and set the order through `SortBy`. Deletion should still shrink all three derived lists.